The layer-texture render tests no longer test what their names say now that materials hold their effect instances weakly. The instance built inline for each test material has no other owner, so it expires and the effect never runs. The test for cache mode one with no free texture in the pool also seems not to starve the pool where it matters. I want these tests to keep their effect alive and to reliably leave the pool with nothing free when the content renders, so the re-render path is really covered.

The fixture's Material helper passes a freshly made effect instance into the MaterialEffectList. With materials holding effects weakly, nothing else owns that instance, so it expires at once and every test silently runs without its DrawingEffect. The fix is to keep the instance as a fixture member next to effect_, built once from it, and pass that member in. The fixture is rebuilt for each test, so a single instance is enough. This matches the effect chain tests, which keep theirs in a vector through a small keep helper.

The test for cache mode one with no free texture starves the pool up front by calling ClearFreeLists and SetFreeCap(0) before the first render. That is probably too early and the wrong lever. The passes before the content render can return textures to the pool, and a free cap of zero does not stop new allocations. So I want the starving to happen at the start of the content render, through a hook the test material calls there. The hook clears the free lists and sets the pool limit to InUseBytes, which leaves nothing free and no room for more. Effects have to be off, or an effect would take or free textures after the hook and undo that state. I switch effectsEnabled off for this test and back on at the end.

The test still has to pin down three things. Both renders return 0. The material keeps no canvas after the first render. The content is rendered twice, showing that without a kept canvas the second render cannot restore and renders again.